The result page shows its errors as a list of separate items, one per error. A screen reader user meets them one by one, but the errors cannot be selected or copied, and when there are more than fit they do not scroll. The errors should become a single read-only, multi-line text field. It should hold every error on its own line, scroll when needed, allow selecting and copying, and be read aloud as one text with its content. The log should still read as its own list, with its lines under it. The screen reader test for every page should check this.

Right now the test's readerView takes the page's focus traverser and walks every component it returns. Each line is indented by two spaces whenever the component's parent is not the page itself. That is how the old error list produced "list: Errors" with its "item:" lines under it. The page's ReadingOrder lists every visible child with non-empty bounds and only stops descending at a focus container. When the errors become a read-only multi-line TextEditor called "Errors", the test has to read its contents, because the words are now text inside a field. The nesting rule also changes. The log becomes its own focus container with its own traverser, so what belongs inside it is whatever that container's traverser returns, not whoever its parent happens to be.

So I'm turning the walk into a recursive addReaderLines. It asks each container's own createFocusTraverser for its parts. It descends into any part that isFocusContainer, adding another level of indentation. This also respects the log's own ReadingOrder instead of guessing from the parent. For every part that has a text interface, the line appends " = " and the full text, read from 0 to getTotalNumCharacters. Newlines become "|" so a multi-line value still fits on one line.

Other pieces have to move too. ReadingOrder leaves the page's anonymous namespace and goes into the shared widgets, so LogText can use it. Its collect now keeps only parts that have a title or want keyboard focus. It looks inside unnamed frames but not inside focusable parts, so the TextEditor's internal viewport is never reported. The two-error case should then expect "text: Errors = Failed to delete a|Failed to delete b", surrounded by the same title and Close lines as before. I also need to confirm that the log pages still list their lines indented under the log.